Game input to the overlay feels slower than it should, and an idle overlay costs more than it needs to. Every click or key from the game is passed to a second thread before any handler sees it, which adds a wake-up to each event. The tick clock renders at the full rate even when no widget's pixels change, and the SDK always starts an input thread, even when all input comes from the game. I want game input handled as soon as it arrives and in order. I want the clock to idle when nothing changes and to return to the full rate as soon as the player or the host does something.

Today `deliverInput` calls `deliverMessage`, which posts the message to `input`, the `InputQueue`. `deliverHotKeyInput` posts to the same queue with the hot-key flag set. The queue's own thread, which `InputQueue::start` spawns right away, then calls `scene->dispatchInput`. So every game event arrives on the link's thread, is queued, and waits for another thread to wake up before a handler runs. The tick lambda in `Init` calls `scene->renderFrames` and returns nothing, so the clock has no way to tell a frame that changed from one that matches the last.

For input, the simplest fix is to call `scene->dispatchInput` directly from `deliverInput` and `deliverHotKeyInput`, passing `true` as the hot-key argument in the second one. The link's thread is the only caller of these two functions, so the game's messages keep their order without a queue. `deliverMessage` stays on the queue because in-process callers have no thread of their own that I should block. That means `dispatchInput` can now be reached from two threads: the link's thread and the in-process input thread. The scene header has to say this, and say that only one runs at a time. The scratch vectors such as `handlerJobs` are shared, so they must only be used under `handlerLock`; I still need to check that `dispatchInput` really takes that lock around them. A cost of this design is that a slow handler now stalls the link's thread. I accept that, because the handlers already ran one at a time before.

Since game input no longer goes through the queue, an SDK fed only by the game would keep an idle thread. So the thread should start on the first `post`, while holding the lock and only if `thread` is not yet joinable. I will also name it "ovl-input" so it is easy to find. The destructor's join logic needs a look to make sure it copes with a thread that never started.

For the clock, `renderFrames` should return whether any source's pixels changed. A source counts as changed if it has no frame yet (`!source.hasFrame`), or if a `memcmp` of `back` against `front` finds a difference before the swap. The tick lambda returns that value so the clock can slow down when nothing changes. I have not reread the clock's internals; the rate it falls to and how it backs off still need checking there. The other half of this is `ticks.poke()`. I call it at the start of every host call that can change what is drawn (`SetConfig`, `CreateSource`, `UpdateSource`, `EnableSource`, `SetSourceRenderer`, the scene-item calls) and in `deliverMessage` and both game input paths. That way anything the host or the player does brings the full rate back right away, instead of waiting for the next slow tick to notice a change.

Edge cases: the `memcmp` length is `back.size()`, which assumes `back` and `front` are the same size; if a resize can leave them different, I need to check that. A widget that changes every frame keeps the clock at full rate, which is correct. Two consecutive game messages must reach the handlers in the order they were sent.

Tests should cover the following. `renderFrames` returns true on a source's first frame, true when its pixels differ, and false when it renders identical pixels. Game input reaches the handlers in order, with no input thread created. The first in-process `deliverMessage` starts the thread. A poke after an idle stretch brings back the full tick rate.